The socket-pair test wire between two sockets can only drop datagrams at random. On a real UDP link, datagrams also arrive out of order and sometimes twice, and the end-to-end test never exercises either case. The in-order, exactly-once delivery guarantee across all priorities is checked only under a single 20% loss setting. I want the wire to be able to reorder and duplicate datagrams as well. I also want the delivery test to run under several combinations of loss, reordering and duplication, so the receiver's acking and the sender's hole repair are checked against realistic faults.

Right now the wire thread in `Wire::Run` waits on its condition variable until the queue is non-empty. It pops one item, drops it if a random draw falls under `lossPct`, applies the per-side `budget`, and then hands the datagram straight to `SockEventData` on the receiving socket. So every datagram that survives arrives exactly once and in send order. The one end-to-end test, `AllPrioritiesArriveOnceInOrderUnderLoss`, sets `lossPct = 20` and nothing else. That leaves the receiver's duplicate handling and out-of-order buffering untested here. It also leaves untested the sender's reaction to acks that name a hole while later blocks have already arrived. That last case is worth covering, because the sender is meant to resend a named hole at once.

I'll add two more atomics, `dupPct` and `reorderPct`, next to `lossPct`, so a test can set them the same way. The delivery code (budget check, session lookup through `Search`, building the 64-byte headroom buffer) moves into its own `Deliver` helper. That lets one item be delivered twice, or late, without copying that code. Duplication is simple: after a normal delivery, a second draw against `dupPct` delivers the same item again. Both copies still go through the budget check, so a duplicate uses up budget like any other datagram.

For reordering I want the simplest model that still breaks order. A held datagram is overtaken by at most one following datagram. I keep at most one held item in a small deque. A datagram is only held when nothing is held already, so reordering never nests and the held one is never displaced. When the next datagram gets through the loss and reorder draws, it is delivered (perhaps duplicated) and then the held one follows. If the next one is lost, the held item simply stays until a later datagram comes through or the timeout fires. A full random shuffle over a window would be harsher, but it is harder to reason about when a test fails. Overtaking by one is what real paths mostly do.

The edge case is a held datagram with nothing behind it, such as the last ack or the last block of a burst. Waiting forever on the condition variable would deadlock the exchange. So the wait becomes `wait_for`, with a 1 ms timeout while something is held and a very long one otherwise. When the predicate times out without stop or new data, I unlock and deliver the held item. The stop check stays after the wait, so shutdown still returns promptly. Any item still held at that point is dropped, which is fine at teardown. The loss draw still happens before the reorder draw, so a lost datagram is never held.

The test becomes a value-parameterized suite: `SocketPairFaults` derives from `SocketPair` and takes a small `WireFaults` struct. The cases are 5/10/5 and 20/10/5 for loss/reorder/dup, plus 20/0/0, which keeps the old loss-only scenario. The name generator spells out the three percentages so a failing combination is easy to read. The body stays as it was apart from setting the three knobs from `GetParam()`.

The test should show that under each mix, every message of every priority arrives exactly once and in order. The sender-side behaviour these faults rely on, such as resending a named hole immediately and only once, is covered more precisely in the single-socket tests elsewhere. This pair test is the integration check. The wire's rng keeps its fixed seed, so runs stay repeatable apart from thread timing.